A progressive sequence only one macroblock row tall can still carry field pictures in a malformed stream. Each field has only half a row, so its slices should address nothing. Today a wide picture treats one macroblock as addressable. Such streams should decode without touching anything outside the picture.

Right now picture_data computes mbaMax as mbWidth * mbHeight and halves the product for field pictures. With mbHeight at 1, a 16-wide picture gets 0, but a 48-wide picture gets 3 / 2 = 1. That lets a slice in a field decode a macroblock whose 16 lines don't fit in the field's 8 lines. The real count is mbWidth times the whole number of field rows, so I halve mbHeight before multiplying. The odd last half row is then never addressed. Progressive sequences can't legally use fields, so this only affects broken input.

As a second guard, predictPlane returns early when the block is wider or taller than the reference plane. Its clamping can only keep a block inside the plane if the block fits. The test should cover both widths, 16 and 48. Each has an intra top field followed by a predicted bottom field. It should check that one picture comes out and that the first luma sample keeps the value 16.